Today a refresh of the package databases (the -Sy path) ends silently: pacman's output stays hidden, but no statistics screen comes after it. The refresh should lead straight into the usual statistics screen, with pacman's chatter still hidden, so the user sees what can be upgraded.

The test SyncRefreshesTheSystemDatabasesSilently checks that none of pacman's text ("Synchronizing", "core", "extra", "multilib", "downloading", "up to date") reaches the output. It also checks that no "\x1b[0m" reset sequence appears at all, on the grounds that -Sy relays nothing of pacman. Once the statistics screen follows the refresh, our own styled output will probably emit that reset sequence. So the blanket check no longer separates pacman's output from ours, and I drop it. The per-word checks already cover pacman's text. In its place I assert that "Upgradable" appears, which pins the fact that the screen is now drawn. The later check that the system's databases match the mirror's stays as it is.

The terminal upgrade test has to agree with this order. There I assert that "Gathering stats" comes before "Upgradable", and that "Upgradable" comes before the package listing. The existing checks stay: only the "Syncing databases: " spinner shows, and pacman's own lines stay hidden.